The catalogue check boils the verdict on each picture down to a plain message string, where an empty string means the picture is whole. The "picture not whole" warning therefore loses the underlying failure and keeps only its text. The check should get the full verdict, so the warning carries the real cause.

Today `pictureProblem` calls `pictureShowsWhole` and returns only its `reason()`. `PartFiles::check` then builds a `CheckPictureNotWhole` warning and pastes that string into `why`. Two things go wrong. The structured failure, such as `PictureDecodesOnlyPartly` with its decoder messages, is flattened into text. And "whole" is signalled only by an empty string, so a failure whose reason happened to be empty would pass as a whole picture. `pictureShowsWhole` already returns a `Status`, so I will hand that function itself to the check. I will drop the string wrapper rather than keep it as an adapter. The warning can then chain the cause from `whole.error()`, instead of copying text around.

In `loadPicture` and `pictureShowsWhole` I will pass `.error()` to `failure` rather than the `Status` or `Result` itself. That makes explicit which failure is wrapped, and probably suits the typed checker better.

The callback type in the check header has to change, and so do `sheetCommand`, `main` and every test that passed `pictureProblem` or a lambda returning an empty string. The tests should pin down three things. A clean picture gives `ok()`. A JPEG with its scan data cut gives a failure. The sample catalogue, checked with a checker that accepts every picture, still reports 0 errors, 4 warnings and 13 records.